Today a number literal that breaks the JSON number grammar, such as a leading zero or a bare minus, can reach a query result silently. Inside a captured container it is rebuilt from text by the generic atom path. As a matched scalar it is handed to accumulators with no position. The scan should instead fail on such a number whenever a query actually keeps the value. The error should name the offending byte by its source offset, the same way other corruption is reported. Queries that never read the value should keep working.

Right now the walker's scalar_value takes only the bytes and an is_string flag. When a driver has a recording capture, it buffers the token as a plain Atom or String event, and materialize later rebuilds atoms with value::from_atom. When the DFA accepts, it builds MatchEvent::atom(bytes) and ORs in whatever dispatch_to_accumulators returns. Nothing on this path checks the number grammar, and nothing knows where in the source the token started. So a malformed number has no error to report and no offset to report it at.

The first step is to carry the source offset of the token's first byte into scalar_value. For a string that is the opening quote. The callers already know it: in on_atom it is e.stream_offset + start, in on_string it is e.stream_offset + open, and in member_tail it is e.stream_offset + p for both the quoted and the atom branch. ScanState::scalar_value and dispatch_atom_event need the same argument too. For a token cut across a chunk boundary, cut_token_offset is the obvious source. With the offset in hand, the capture path goes through capture_scalar. It reads each number once for all captures and notes the first malformed one together with the offset of the exact bad byte, offset plus malformed_at. A direct match builds MatchEvent::atom(bytes, at), so the accumulator can compute the same position.

I could validate eagerly for every atom. I would rather let the accumulator decide, because only labels that keep values care, and count-like queries should not fail on bytes they never read. That is why dispatch_to_accumulators now returns a Delivery with labels and an optional malformed. The keep mask depends on whether the value has a key, so dispatch picks between capture_mask and keyless_keep_mask. The walker ORs got.labels into delivered, and when got.malformed is set it calls e.record_corruption_at with its kind and offset. close_drivers does the same for containers and skips materializing a capture that holds a malformed number.

Edge cases: strings never trigger this, and neither do true, false or null. Trailing whitespace is trimmed before the atom is read, so the offset still points at the first byte. The tests should pin a malformed number as a direct scalar match and one nested inside a kept container. Both should report the exact byte offset, including when the number spans a chunk boundary. A count-only query over the same input should still succeed, and well-formed integers and floats should round-trip unchanged through capture.